De-embedding gives wrong results for devices that transmit little or nothing. A port left open, a one-port saved as a two-port, or a device with S21 near 1e-9 comes back wrong or unchanged. The results should match an independent cascade such as scikit-rf's `in.inv ** device ** out.inv`, and an amplifier should work too. A fixture with no transmission is also accepted without complaint and quietly leaves the device as measured. A fixture like that hides the device, so the service should refuse it with a clear error naming the fixture file and the frequency, not invent a result.

Right now `apply` converts each measured point to a transfer matrix with `_sToT`, multiplies by each side's inverse transfer matrix from `inverseSide`, and converts back with `_tToS`. `_sToT` is only defined through 1/S21, so it returns the identity when |S21| < 1e-30. `_matInv` does the same for a near-singular determinant. As a result, a device with an open port or no S21 is replaced by a through. A device with a tiny S21 pushes the arithmetic into huge values. A fixture with no transmission turns into the identity, and an existing test even asserts that such a "dead" fixture leaves the device alone.

The device must never pass through a transfer matrix, because a device that transmits nothing does not have one. Only the fixture needs to be invertible. So I'll add `_removeInput(m, x)` and `_removeOutput(m, y)`, which connect the fixture's inverse directly to the measured S-parameters. They are defined whenever the fixture's S21 and S12 are both nonzero, whatever the device does. Catching near-zero transmission with a larger threshold would still fabricate results, so I won't take that route. `Mat2`, `_sToT`, `_tToS`, `_matMul` and `_matInv` go away along with `identity2` and `inverseSide`.

In their place, `fixtureAt` throws an Error naming the fixture path, the frequency in GHz, and whether S21, S12 or both are zero. It judges transmission on the interpolated values as read, not on the 50-ohm renormalised copy, because renormalising can turn an exact zero into a trace value. That means keeping pointers to the as-read fixtures before `at50` replaces them. The class comment, the `apply` doc and the comment about reference impedances need rewording to match the new approach and the new error.

For tests, the dead-fixture case becomes an ideal through only. A new test uses non-reciprocal fixtures with an open port, a one-port, tiny transmission and an amplifier. It checks against reference values from scikit-rf, both for a flipped input alone and for both sides together. I also want a test that a fixture with zero transmission throws the expected message.